When the view changes (zoom, scroll, layout), two things go wrong. A page whose drawing no longer fits is taken away by killing the thread drawing it. Also, only the pages that get redrawn are repainted, so frames, borders and background can be left stale. A view change should instead repaint the whole window. A drawing that no longer fits should be restarted without ending its thread.

Today, when Revalidate finds that a request being drawn no longer matches the view, it calls TakeFromOwner. That function puts the request back to pending and, if the owner thread is live and not the current one, calls scheduler->Kill on it. This ensures no thread writes into a bitmap that is about to be shifted or replaced. The same path runs for pages that are dropped or no longer visible. Killing threads on every view change is heavy-handed. I would rather rename this to HandBack and have it only set the request back to pending. The drawing thread stays the request's drawer and notices at CheckStillValid that it must start the page over. To keep another thread from writing the same bitmap in the meantime, TakeNextPending skips a pending request whose drawer is some other thread than scheduler->current.

Separately, UpdateRenderRequests only invalidates what gets drawn. I plan to keep a shownKey_ from ShownGeometry::Key(layout) and, when it changes, union the whole shown window area into invalid_. Tests should pin down three things. After a zoom during drawing, no thread is killed. A second thread does not take a request still held by its drawer. A view change marks the full window for repaint, not only the page areas.